The "通信" opponent can only sit on one of two serial ports. I want to play the game against an external GTP program, such as GNU Go, as that remote player. For that I need a few things. The new-game dialog needs a third port choice for the GTP program. There must be a way to set the program's command line and how many seconds it may take per move. When the program is slow, I want to be asked whether to keep waiting or stop the game, instead of the game just hanging.

Right now `NewGameDialog::From` maps the stored port to a choice with `port == 2 ? 1 : 0`. That covers only Port1 and Port2. A stored port 3 for the GTP program would quietly show up as Port1. With a third label in `kPortLabels`, the mapping should become `std::clamp(port, 1, 3) - 1`. That handles all three ports and still falls back sensibly for out-of-range values. Adding a `port == 3` branch would also work, but the clamp matches the "port - 1" comment and needs `<algorithm>`.

This file also needs two dialog models. One is a plain text dialog with id `kRemoteWaitDialog`. It says the GTP program hasn't moved yet and offers "待つ" and "対局を止める". The caller treats button 0 as "wait". The other is `GtpProgramDialog`, with OK and 取り消し buttons. Its `Validate` rejects a command line that is empty or only spaces and tabs, with a Japanese prompt to enter one. For the seconds it uses `ParseWholeNumber` and the range 1 to 3600, and reuses `RangeMessage(1, 3600)` so the wording matches the other numeric fields. `Seconds()` uses the same parse. It falls back to 60 when the text is invalid, so it never returns garbage even if called before validation.

Other parts have to change with this. The dialog ids and the header declarations need adding, and the Qt builder needs a branch for `GtpProgramDialog`. The view needs a command that stores the settings and pushes them to the GTP link. The remote-move loop needs to check for an overdue move. A test should pin down the following. A blank command line fails validation. A real command line with the default seconds passes and gives 60. "0", "3601", "x" and "" each return exactly the range message. " 120 " is accepted as 120, so this relies on `ParseWholeNumber` tolerating surrounding spaces, which is worth a look.